When the first event of a new period is saved, the log for that period does not exist yet. The failed lookup leaves the error context pointing at the missing log, so the next error the user sees wrongly names that log. Starting a new period should leave no error trace.

SaveEvent calls ForceLoadRecord for the period's log. A missing log, signalled by ErrorNumber(DBNoRecord), is accepted, and the code goes on to start a new log. Any other nonzero result goes to CErrorService::Check. The loaded log can be empty, and the count is still incremented and the entry set. The trouble is that the failed load probably records the missing log's name in CErrorService's context even though the caller treats it as normal. That stale context then shows up in whatever error is reported next. I could clear the context only on the DBNoRecord branch. Saving CErrorService::Context() before the load and restoring it afterwards is simpler, though, and leaves things as they were before the lookup. The real failures still go through Check as before.

One edge case is a caller that already had a context set. Restoring the saved value keeps that context, where clearing would wipe it. I want a test that saves the first event of a new period and checks that CErrorService::Context() is an empty QString afterwards. It should also check that the event is still numbered 1 and that the counter is written.